This source file does not match the project's formatting conventions. The include block is out of alphabetical order, and the async staging call in stagePages has an over-long line. It should be brought in line so the formatter check passes and later diffs stay free of formatting noise.

The engine includes are mostly in alphabetical order, but "engine/docx_zip.h" sits after "engine/output_placement.h" when it should come first among the engine headers. In stagePages, the std::async call that captures batch, format, the moved page and the suffix is written on one very long line, probably past the column limit the formatter enforces. Neither problem affects behaviour. The lambda still stages the encoded image with the given suffix, and the code still waits on the previous future before launching the next and once more after the loop.

I am rearranging text only. I move the docx_zip include to the top of the engine group and break the async call after its opening parenthesis, the way the formatter lays it out, rather than adding a local variable for the lambda, which would change the structure. Captures, the launch policy and the get() calls stay exactly as they are. No behavioural test is needed. The signal is the formatting check plus the existing tests still passing unchanged.